The header comment of the amp chain's run processing is out of date. The one-stage-at-a-time cascades now skew each stage's sections over the run, so the note's measured speed-up and its remarks on which loop arrangements were tried no longer match the code. The comment should describe the current measurements accurately and read cleanly.

The comment describes the run path: the preamp loop, then a second loop for the limiter, tone stack and power amp that is four steps deep, and then the down cascade. Its last paragraph records what was measured. It says that interleaving the cascades with the model was slower, that the model's two loops run as fast as one, and that stage-by-stage cascades run about a third faster than sample by sample. Now that the sides' upsampleRun and downsampleRun skew their sections across the run, those figures are stale. The accurate statement is that the stage-by-stage cascades, with skewed sections, take 40 to 60 % less time than sample by sample. I also want to say that folding either the cascades or the second loop into the preamp's loop was no faster than keeping them as separate loops. The cascade helpers' comment elsewhere is being brought in line at the same time.

This is a comment-only edit, so behaviour does not change. I am also rewrapping the paragraph that had a stray break after "four steps deep;". The claim that the output is bit-identical to the one-sample-at-a-time path stays. The existing bit-identity tests should keep pinning that claim down for every side kind, including those whose filters skew their sections.